Parsing lines from a scanned text is slower than it should be. Every line is still cut into fields byte by byte, even though the scan has already marked where each quote and comma falls. Nearly every line we read, and every line our writer produces, has quotes only in opening/closing pairs. Those lines could be cut far more cheaply. Please make the common case faster. Every line must still give exactly the same key, fields and comment as today, including odd ones: stray or unclosed quotes, comments, very long lines, and a last line with no line end.

Right now `ParseLine` resets the parsed line and hands the range to a per-field walk. The callback stops at a comment and otherwise upper-cases the first field into the key, reusing the text when `IsUpperAscii` says it already is. The walk looks at the bytes one at a time. Yet `Scan` has already built per-64-byte `Block` marks, including `kQuote` and `kComma`, and the parse ignores them. That is where the time goes.

For lines whose quotes pair up, the commas that end fields are exactly the commas outside the quoted regions. I can find them for a whole block at once. A prefix XOR of the quote bits gives the "inside" mask. The top bit of that mask, smeared across a word, carries an open quote into the next block. Masking `kComma` with the complement of the inside mask leaves the field ends. I need population counts of the quote bits and the field-end bits, but the target may lack a popcount instruction, and the library fallback costs more than a short SWAR count. So I write both helpers by hand.

Cutting each field needs only a look at its first byte and the byte before its end. If the field starts with a blank or a quote, or ends in a blank, it goes to a slower cutter that mirrors what the per-field walk does. That cutter also counts the quote-opened fields. I cannot tell cheaply beforehand whether a line's quotes pair up, so I check afterwards. The line qualifies when its quote count, rounded up to even so an unclosed last quote counts once, equals twice the number of quote-opened fields. If it does not qualify, I return false and the existing slow path redoes the line. That keeps the fast path from ever needing to be right about odd lines. `ParseLine` reuses the outputs it resets, so the slow path still has to clear or overwrite `fields` and the rest. That probably already holds, given the reused-line test, but it deserves a look.

Several cases have to bail out early. An empty range. A line longer than eight blocks, since I keep the field-end masks in a fixed array. The last line when `end` is not below `text_.size()`, because the plain check reads the byte at `to` and the byte at `to - 1`. Those reads are safe otherwise: `to` is the next comma or the line end, and `from - 1` is the previous comma, so both bytes lie within the text even for an empty field. A first field starting with `*` is a comment, and I leave it to the slow path, which fills `comment`. Ranges in the first and last blocks must be masked so that neighbouring lines' marks do not leak in.

The key logic moves into a shared static `SetKey` so both paths produce the same key. `CutField` and `ParsePaired` become private members, and the header needs the three declarations.

The test should build a large random text. It should mostly use paired quotes, plain, padded and quoted fields, commas and blanks inside quotes, multibyte text, and text after a closing quote. Now and then it should add rare stray quotes, an unclosed quote, comment fields and lines well over eight blocks. It should mix `\n` and `\r\n` and end with a last line that has no line end. Every line's key, fields or comment should then be compared against a naive byte-by-byte split. I also want a check that copying a `ParsedLine` with an upper-cased key keeps its own buffer, since the key may now point either into the text or into `keyBuffer`.